Choosing discontinuity-enriched refinement currently fails every time with "Discontinuity-enriched refinement is not available yet.", so no cracked or sheared specimen can be measured with it. The route should work. Points whose subset a crack cuts should get the displacement of their own side of the crack. Every other point should keep its first-order result. The fracture output should carry the crack description alongside the displacements. This matters because a continuous warp smears a jump across the whole subset. The route should also report progress through to completion, stop cleanly when cancelled, and work when the grid is split into bands.

Right now the header declares computeRuptureSubpixel with a thin contract, and its body only sets an error and returns false. The driver's discontinuity route runs the first-order pass, hands over to this engine, and so always fails. The driver test even pins that message. Behind the signature I am building the real engine: candidate detection from straddling grid points, a kernel launch per strip, and acceptance tests against the continuous and a smooth second-order warp.

The header has to carry the contract, because the driver, band splitting and result consumers all depend on it. I document that gradients in `start` may be absent. Gradients are written only when `start` has them and `out` has room, which a whole-grid call makes. Outputs already of grid size keep their size, so band calls can share them. Progress counts grid points from the band's first point. Cancelling returns false with an empty error, and with empty outputs for a whole-grid call. Fracture fields 0 to 11 are written with NaN where there is no crack, and 12 to 14 are left alone. I name fields 5 to 10 in an enum, RuptureField: the per-side extrapolated displacements and the enriched and continuous ZNSSD. Otherwise callers would index bare numbers. params.enableTwinning is honoured. engineOption and the trailing flags are unused, so I rename those flags reservedA and reservedB rather than keep names that suggest a meaning.

The driver test should now expect success with an empty error. It should see the first-order half end at (count, 2·count) somewhere in the progress sequence, and a final report of (2·count, 2·count). Separate engine tests should render a straight crack with a known jump through noisy speckle. They should check that points near the line receive their own side's warp, that far points keep their start, and that bands, cancellation and missing gradients behave as documented.